Two places in the mail-header code decode the same kind of hex escapes: Q-encoded words use "=XX", and RFC 2231 parameter values use "%XX". Each has its own copy of the same loop. The shared header only offers a bare hex-digit helper, so the parameter code has to rebuild the decoding itself. I want one shared routine for "escape character plus two hex digits" that both callers use, and the digit helper made private. Decoding results must stay exactly as they are today.

Today the header declares `HexDigitValue` at global scope. `DecodeQ` walks the text itself, turning '_' into a space and "=XX" into a byte. The parameter code has `AppendPercentDecoded`, which is the same loop keyed on '%'. In both loops an escape is decoded only when the next two characters are hex digits and the index check `i + 2 < text.size()` passes. Anything else, including a short or invalid escape, is copied through literally. Two copies of this can drift apart, and exporting the digit helper invites a third.

I will export a single routine, `AppendHexEscaped`, that takes the text, the escape character and an output string. It keeps the existing loop body and conditions exactly. `HexDigitValue` moves into the anonymous namespace, and the header declaration is replaced. For `DecodeQ` I do not want a flag for underscores in the shared routine. Instead, `DecodeQ` first copies the text with every '_' replaced by a space, then runs the shared routine with '='. This keeps the same result for two reasons. A hex digit is never '_', so the pre-pass cannot break an escape. And "=5F" produces its underscore in the output after the blanks were already handled, so it stays an underscore.

`DecodeQ` sits in the anonymous namespace above the new definition, so the header declaration must be visible there. I also need to check that `<algorithm>` is included for `std::replace`. Both call sites in `ParameterValueUtf8` switch to `'%'`. Tests should pin down these cases: "a_b=5Fc" gives "a b_c"; lowercase and uppercase digits both decode; "=4" and "=G1" stay literal; a trailing escape behaves as before; and percent-decoding of extended and sectioned parameters is unchanged.